The message enum that the model and the link post to the main view gives almost no help to a reader. Most entries are bare names. Only three carry short trailing notes. Nothing says which thread or component posts each message, whether it is posted or sent and waited for, or what its wParam and lParam hold. Someone adding a handler, or checking why the router drops a stale message, has to hunt through the posting code to find out. Each message should say who posts it and what it carries, including how the worker's link number fits in.

Today the enum has a one-line header comment. Entries run from WM_DEVICE_DATA_DONE at WM_USER + 110 through WM_NET_REACHABLE at WM_USER + 500. Only WM_TRANSFER_DELIVERED, WM_FACTORY_RESET_DONE and WM_MUSIC_TAILS_READ have trailing comments, and those say what happened but not who posts the message or what the parameters are. That gap matters here because the messages come from different places. Most come from the command engine on the worker. Some come from the worker itself, WM_PRESET_NAME_CUSTOM comes from the poller, WM_FIRMWARE_START_FAILED comes from the UI thread or the update's retry thread, and WM_NET_REACHABLE comes from the network probe's thread. WM_OUTPUT_MAP is also sent and waited for, not posted, which affects what a handler may do.

I'll put one comment above each entry, in a fixed order: the source first, then the event, then the (wParam, lParam) pair where it carries meaning. For example, (preset, 0) for the data-done message, (half, 0) for the output map, and (0, cause) for a lost link. I prefer this to lengthening the trailing comments, because trailing notes of this size would wrap badly, and a mix of trailing and leading comments would be uneven. The three existing trailing notes become leading ones so the style stays the same throughout. The header also gets a note that the worker's posts carry its link's number, defined in link/ViewRelay.h, which the router uses to drop messages from a link that has ended. Before I write that, I still need to confirm in that header and in the router how the number is carried.

Only comments change. The values stay the same, so no behaviour or ABI changes and no test is needed beyond a build. The risk is that the comments are wrong, so each argument pair I write has to be checked against the matching PostMessage or SendMessage call and the handler that unpacks it. Where a message carries no meaningful arguments, such as WM_DEVICE_VERSION, I leave the pair out rather than guess.